The server's admin endpoint can now serve HTTPS when its settings give a certificate and key, but telvaroctl still speaks only plain HTTP. Pointed at such a server, it cannot connect, and it gives no useful reason. telvaroctl should speak HTTPS whenever the settings it reads name a certificate, and it should trust that certificate. `--http` should accept an explicit `https://` or `http://` prefix to choose the scheme. When TLS fails, the error should say so in plain words. Operators need to manage an HTTPS-only server with the same tool and the same settings file.

Today `Endpoint` holds only host, port and token. `Admin` builds its httplib client from host and port, so every request goes out as plain HTTP. `EndpointOf` reads `telvaroserver.ini` only when `--http` or `--token` is missing, and then takes Address, Port and Token from `[Http]`. `ParseHttpOption` accepts HOST:PORT or [IPV6]:PORT and nothing else. Against a server started with `[Http] CertFile` and `KeyFile`, the client opens a plain connection to a TLS listener. The only message is whatever generic text `httplib::to_string` gives.

The settings file already names the certificate, so the simplest trust model is to trust exactly that file. The client needs no separate option to name it. That means `EndpointOf` has to read the ini every time, not only when an option is missing, because `--http` alone does not say whether the server uses TLS. I'll open the ini unconditionally and take HTTPS from a non-empty `CertFile`. An absolute path (leading '/') is used as is; otherwise it is resolved against the home directory, as the server probably does. The options are applied after that, as before, so `--http` and `--token` still win over the settings.

`--http` gains an optional scheme. `https://` turns HTTPS on and keeps any certificate from the settings. When no `CertFile` is set, the CA file stays empty and the system's authorities are used. `http://` turns HTTPS off and clears the CA file, so a stale certificate is never loaded for a plain connection. With no scheme, the choice the settings made stands. This lets someone reach a server with a public certificate, or force plain HTTP, without editing the ini. `ParseHttpOption` therefore takes the text by value so it can strip the prefix before the existing HOST:PORT checks. Those checks and their messages stay as they are.

For the client itself, I'll construct httplib's client from a scheme-host-port URL rather than a host and port. Then one constructor covers both cases, and I'll split out `HostPort()` so IPv6 bracketing lives in one place. When HTTPS is on, I'll set the CA path if there is one and turn on server certificate verification explicitly. `Text()`, used in messages, shows `https://` when it applies so the operator sees which scheme was tried. `Reason` gets plain explanations for the three TLS failures: no TLS handshake, an unreadable trust file, and an untrusted server certificate. The first hints that the endpoint may not speak HTTPS. This assumes the tool is built with httplib's OpenSSL support; the build definitions still need a look.

Other things move with this. The help text of `--http` should mention the `https://` form and that `CertFile` means HTTPS. The server now asks for the token on every route except the health check, not just on changes, so the `--token` help should call it the endpoint's bearer token. The struct comment should change the same way.

Tests should pin down the following. First, with `Token`, `CertFile` and `KeyFile` set and a generated certificate, telvaroctl reaches the endpoint over HTTPS and trusts the file the settings name. Second, forcing `http://` against that server fails with the TLS-related reason, not a crash. Third, the option parser handles both prefixes, the bracketed IPv6 form, and still rejects text without a port. Finally, a relative `CertFile` resolves under the home directory and an absolute one is left alone.